When an entry in the print list can no longer be read, for example because it was removed after the run started, the run must not go on and open or print the workbook of the entry before it. That entry's failure should be reported as its own, and the run should finish normally with "Done." Printing a file twice without being asked is costly and confusing.

Today each step's behaviour is split across three places. `step` holds a switch keyed by line, `afterFailure` separately decides where the run continues after a failure, and `Start` hardcodes `line >= 116 && line <= 134` to decide which failures count against the current workbook. Keeping those three in agreement is brittle. If line 112 fails to read an entry, `path` probably still holds the previous entry's file, and the open step at 116 would reuse it. I want each step's next line on failure and its workbook flag to sit beside the step itself. So I'll build a table of rows holding the line, the failure target, the workbook flag and a member-function pointer, and `Start` will look each row up with `find`. That fits better than growing the switch.

Lines 110, 114 and 136 share one hourglass step that returns `line + 2`, so the step needs the current line. I'll keep it in `m_line`. The open step must not fall back on a path left over from an earlier entry; how it tells that still needs checking as I write it. A test should remove the second entry before 112 reads it. It then checks that 112 and the workbook steps are reported as failures, that only `/a.xlsx` is opened, and that the run ends with "Done."